When a preset engine such as Raze cannot be found, the error reads awkwardly. It names the engine by its lowercase program name and says "none of raze is on PATH and none of the Flatpak apps org.zdoom.Raze is installed", even when there is only one program or one app. The message should name the engine properly, as "Raze", "EDuke32" or "DOSBox". It should use correct grammar for one item and for several, so a player or script reading the refusal understands what is missing.

Today, when no native program and no Flatpak app turns up, findEngine builds its error from the first entry of engineProgramNames as the engine's name. It then joins the program list and the Flatpak id list with commas into a fixed sentence. That sentence always says "none of ... is" and "none of the Flatpak apps ... is installed", so a single-item list like raze or org.zdoom.Raze reads wrongly, and the engine is called by its binary name rather than its title. I'll add a small engineTitle mapping from EngineKind to a display name. The Custom case falls back to "The custom engine", which still starts the sentence properly. I'll also add a spokenList helper that renders "a", "a and b" or "a, b and c". Then the message switches wording on list size: "raze is not on PATH" versus "none of X and Y is on PATH", and "its Flatpak app X is not installed" versus "none of its Flatpak apps, X, is installed". An empty list would yield an empty string from spokenList; that probably never happens for a preset, but it's worth a look.

The command-line test for a missing Raze preset should pin the full text. The expected text is "Raze was not found: raze is not on PATH, and its Flatpak app org.zdoom.Raze is not installed." It should match that exact string, not just a substring, so the one-item wording is locked in. The other refusal cases get full-message checks alongside it.